The bridge between Quillmere and the compositor breaks in ordinary situations. On GNOME, the extension accepts Quillmere only if the running program's path matches the one recorded at install, so an upgrade or a distribution's wrapper can cut the link. If another program holds Quillmere's bus name, Quillmere will not start at all. Its check for the compositor also looks for KWin's wrapper by its program name. Finally, Quillmere cannot tell its own bridge apart from other scripts running inside the compositor. Each run of Quillmere should pair with its own bridge, whatever the files are called and whoever holds the name.

Today the KWin script gets one line prepended, `const quillmereConnection`, and calls that unique connection. The GNOME extension works differently. It watches `serviceName` and says Hello to whichever owner runs the program whose absolute path was written into the extension's quillmere-program file. Hello carries three strings and `protocolVersion` is "1". On the Quillmere side, failing to register `serviceName` ends `serve` with "does another Quillmere run?". Whether a caller is the compositor depends on who listens on the Wayland socket, plus a direct child of KWin's wrapper, which the header recognises by its name, kwin_wayland_wrapper.

Each of these ties the link to something that can change without the user doing anything wrong. Program paths and names change with upgrades and packaging. The well-known name can be held by any program. The process check also has a limit: every script and extension runs inside the compositor's process, so the PID says the call comes from the compositor but not whether it comes from Quillmere's own bridge. I want each run to share one secret with its bridge alone, and to have nothing depend on the names of programs.

So each start makes a token of `tokenBytes` (32) random bytes as lower-case hex. KWin gets the token as a second prepended line, `const quillmereToken`, and the script refuses to start without both lines. GNOME Shell cannot load a per-run copy of the extension, so it reads `{"connection", "token"}` from `runFileName` inside `runFolderName` under XDG_RUNTIME_DIR. The folder is 0700, the file is 0600 and may not be a link. The extension watches that file. When the file names a different connection or token, it ends its session and begins a new one. A new owner of `serviceName` now only prompts an immediate re-read. Because of that, a name held elsewhere no longer stops Quillmere: `serve` logs a notice naming the holder's process and program, then carries on. The compositor check takes a `SocketHolder` instead of matching a program name. With `compositorOrItsWrapper`, the socket's listener and its direct children of the same user count.

Hello gains a fourth argument, token. The semantics change, so I considered a new interface such as Bridge2, which the old rules call for. A method that is simply missing gives an old bridge a poor message, though. I prefer to keep `interfaceName` as Bridge1, bump `protocolVersion` to "2", and have Hello refuse a three-argument call with a reason naming both versions. I also need to reword the rule on unknown fields to say this. A Hello with the wrong token gets AccessDenied and changes nothing; the session under way continues, so a stray caller cannot reset it. The token is compared in time independent of how much matches.

Other places have to follow. BridgeService takes a `Trust` carrying the token and the holder kind. The code that writes the KWin script has to add the token line. Something has to write the run file with the right modes. The extension must read, validate and watch the file. The GNOME paragraph of this header also needs rewriting to match. Whether the run file is removed on exit still needs a look.

Tests should cover four things. A Hello with a wrong token is denied and the live session keeps working. A protocol-1 Hello is refused with both versions named. A run file that is not the user's alone is not read. And on GNOME, when another program takes org.gnome.Shell with --replace, windows opened while it holds the name and after the shell takes it back are still tiled.